Code using the resource API has no way to find out which numbered resources of a given type a module carries; it can only look up an id it already knows. The resource handle should also be the same type as the global-memory handle, not a second definition.

Today the resource header declares its own opaque `HGLOBAL` (a struct pointer noted as "also the global-memory handle"), separate from the global-memory header. Code that needs both kinds of handle gets two unrelated definitions, which probably clash or fail to convert. I will include the global-memory header and use its `HGLOBAL`. I will keep a short comment that the `LoadResource` handle is the bytes' address, as `LockResource` returns it. The compatibility header can then alias `HMODULE`, `HINSTANCE`, `HRSRC` and `HGLOBAL` to the `plat` types, so they come from one place.

For enumeration, a plain function returning a vector is simpler than an `EnumResourceNames`-style callback. It walks the module's parsed entries. It keeps only entries with an empty `nameName` whose type matches, then sorts and de-duplicates, since the same id can probably appear once per language. Edge cases: a null type returns an empty list, a null module means the executable itself, and an unknown module also returns an empty list. Tests should pin down the ascending order, the de-duplication, that named entries are left out, and the null-type and null-module behaviour.